The project runs its background jobs on hand-built threads, each class with its own thread, mutex, condition variable and stop flags. This applies to the query loader, the pinyin key reader and finder, the zip entry writer and the import preview reader. Every copy repeats the same start, stop and join logic in a slightly different way. The goal is one shared way to run background work, so that each class loses this boilerplate and shutdown works the same way everywhere.

In the import form, loadFile builds a QThread with QThread::create around readPreview. It connects the thread's finished signal to a local QEventLoop, starts the thread, and runs the loop so the window keeps answering while the progress dialog ticks. Afterwards it calls thread->wait(). This works, but it is one more hand-rolled thread. The other classes are moving to the shared Worker in data/Worker.h, and this form should use it too, so the QThread include can go.

Worker has no finished signal, so the job itself has to end the loop. After readPreview returns, the job posts QEventLoop::quit to the loop with a queued invokeMethod, so quit runs on the GUI thread. The loop lives on the stack in loadFile, so I still call reader.wait() after loop.exec(). That keeps the job from touching the loop or the dialog after this function returns. Declaring reader after loop means its destructor also runs first, which is a second guard. The job ignores its stop flag, because cancelling goes through the shared progress object as before.

A test should load a file and check that the preview arrives, that the dialog closes, and that cancelling through the dialog still returns cleanly, with no hang in loop.exec().